Window tests can trigger a dialog that nobody has scripted an answer for, and nothing catches it. Inside the data-window tests such a dialog is only recorded and then quietly passed over. Outside any script, the real Qt dialog opens and the test run can hang waiting for a user. Several data-window tests already lean on this by accident. Any dialog shown without a scripted answer should fail the test that caused it, naming the dialog. The affected tests should script and check their dialogs. The "illegal number of geophones" path should be covered too.

The DataWin fixture installs a ScriptedDialogs as `script`. The script answers from a queue and records every request, and `script.unanswered()` lists the dialogs that were asked without a matching answer. Only one test looks at that list. Several others raise a message box with no answer queued. Reducing the spread with `setSpread(3)` after editing a cell asks about changing the number of geophones. A failed `SaveData` reports the error, `OpenData` on a file with a short time line reports it, and the `FileOpenModel` menu path reports read errors. None of these fail on the unanswered dialog, because the script records the question and carries on. When no script is installed at all, `fw::dialogs()` falls through to `qtDialogs()`, which is only safe in the real program.

I want two safety nets. The first is in `TearDown`: I iterate `script.unanswered()` and `ADD_FAILURE()` with the dialog text. This makes every DataWin test account for every dialog it raises without editing each assertion by hand. The second is for dialogs raised outside any script. The obvious lever is `setDialogs(nullptr)`, but it must keep meaning "restore the default" in the program. So I give the dialogs module a separate fallback, `setFallbackDialogs`, used only when no service is installed and defaulting to the Qt dialogs. The shared test `main` installs an UnscriptedDialogs there and removes it after `RUN_ALL_TESTS`. That object reports a non-fatal failure and answers with a cancel: a rejected modal and no file from the open-file dialog. A beep needs no script. The header comment has to say that `nullptr` now restores the fallback.

With the net in place, the tests that rely on silence need real answers. The spread test answers "Yes" to proceed without saving, and it checks that the last question starts with "Changing number of geophones". The failed-save test, the error-file test and each `OpenFileChoosesTheReaderByTheFilesKind` case queue an `answerOk()`. The menu case also asserts that `unanswered()` is empty, naming the file so a failing case is identifiable.

I also want to pin the "count below 1" path in `TheFilesSpreadReachesTheModelOnlyWhenTheUserSaysYes`. It opens a file with NumberGeophones 0 after clearing the script, and queues an OK followed by a "Yes". The first question must read "Illegal number of geophones", and there must be exactly one beep. The model keeps its four geophones, and `cell(0, 1)` stays "1", so no row is filled. The answer order matters: if the queue were reversed, the TearDown check would probably flag it. Related to this, `ModelTable::_WindowSection_Action` should return whether `OpenSectionWindow()` actually produced a window, not always true. Whether any caller depends on the old value still needs a look.

The framework test for the fallback should show three things. Outside a script, the message-box, open-file and modal-window calls each produce a non-fatal failure naming the kind of dialog, and the latter two come back cancelled. A ScriptedDialogs takes over while it lives and records the question. Once it goes out of scope, the fallback fails again. That test needs `gtest-spi.h` for `EXPECT_NONFATAL_FAILURE`.